The in-out-balance report screens and the movement report screens each build their own period controls: a label, two date boxes from and to, a drop-down arrow with date presets, and the logic that fills the year and month presets and sets the period to this month when the screen opens. The code is duplicated almost line for line, so a fix or tweak to the period behaviour has to be made twice and can drift. I want one shared implementation of the period, presets and "pick a preset, rerun the report" behaviour. Both screen families should keep looking and acting exactly as they do now.

Today TfrmInOutReportBase and TfrmMovementReportBase both derive directly from TfrmStockReportBase. Each declares its own dtp1, dtp2, btnPMDate and pmDate. Each constructor adds a date label and two QDateEdit boxes with calendar popup and the yyyy-MM-dd format to the filter bar. Each also adds a down-arrow tool button, creates the preset menu with CreateDatePresetMenu, and wires the arrow so the menu pops up under the screen's run button: btnOK for in-out and btnFind for movement. In FormShow each calls AddYearMonthPresets and sets dtp1 to FirstDayOfMonth() and dtp2 to today. Each also has its own ApplyDatePreset, which resolves the preset text, sets both dates and reruns the report. The movement screens even keep a private dateBox helper that the in-out screens spell out inline. The two copies differ in only three ways: the label text, the anchor widget, and the report call (btnOKClick versus runReport).

That shape points to an intermediate base class, TfrmPeriodReportBase, sitting between TfrmStockReportBase and the two families. It owns the four widgets and ApplyDatePreset. It inherits the stock base's constructors, since it adds no state that needs construction. I considered a free helper that takes references to the widgets, but ApplyDatePreset needs to call back into the concrete report, and the popup lambda needs the menu. A small pure virtual, runPeriod, handles both cleanly. The in-out screens implement it as btnOKClick and the movement screens as runReport.

I split the shared code into protected steps instead of one "build everything" call, because the two constructors interleave other widgets. addPeriodBoxes(label) goes first in the bar. addDatePresets(anchor) goes after the run button is added, which keeps the arrow's position in the bar unchanged. The anchor is passed in because the button's name differs per screen. showPeriod replaces the preset and date lines in FormShow.

Ordering is the main edge case. Today AddYearMonthPresets runs before RunGuarded, and the date setting runs inside it. With showPeriod both happen inside the guarded block. That is acceptable, but if filling the filter combos throws, the year and month presets are probably not added for that showing, so I need to accept or at least note that. The movement constructor adds its "全部日期" action to pmDate after addDatePresets and addButtons, so pmDate must already exist when addDatePresets returns. It does, because the menu is created there. ApplyDatePreset becomes public on the new base, and callers that reach it through either subclass still compile. Because runPeriod is virtual, calling it from a preset click after construction dispatches correctly. Nothing calls it during construction.

The headers change with it. The in-out and movement classes drop their duplicated members and ApplyDatePreset, switch their base class, and override runPeriod inline. The movement file's anonymous dateBox helper goes away, replaced by a lambda inside addPeriodBoxes. The widget object names dtp1, dtp2 and btnPMDate must stay the same, because tests or lookups probably find the widgets by name.

Tests should pin down several things for both an in-out screen and a movement screen. After the screen shows, dtp1 is the first of this month and dtp2 is today. The preset menu contains the year and month entries. Triggering a preset sets both boxes to the resolved range and reruns the report. Clicking btnPMDate pops the menu below the right anchor. For movement screens, the "全部日期" action is still present.